A comment above the transmitter dialog test that keeps unusable stored values until OK runs on one very long line, because it quotes a lengthy sentence identifier. That line is awkward to read and overruns the usual line width. It should be wrapped to read comfortably, keeping the same wording and reference.

The comment above TransmitterDialogTest's FieldsShowTheStoreUnusableValuesAreNamedAndKeptUntilOk test explains that values which cannot be used are named, shown as their defaults and kept stored until OK writes the fields. It then cites the governing sentence as TransmitterSettings followed by a very long CamelCase name. The whole citation sits on the comment's second line, which makes that line far wider than the code around it. Nothing is wrong in behaviour; only the layout of the comment needs fixing.

The identifier itself can't be shortened without breaking the reference, so I split the line at the dot. TransmitterSettings stays at the end of the second comment line and the long sentence name begins the next comment line. The wording is kept exactly. Because only a comment changes, the test body and its assertions stay untouched. No new test is needed. The existing one should still compile and pass as before.